The PNG reader's tests never pin down two places where a decoder goes wrong quietly. One is the Paeth filter when its estimate is equally near two neighbours: PNG says the pixel above wins over the one above-left. The other is Adam7-interlaced pictures only one to three pixels wide, where whole passes hold no pixels. A mistake in either only shows up as slightly wrong pixels. I want tests that hold the predictor to the rule as PNG states it, and that check such pictures read back in row order, for both grey and indexed images.

The test helper that builds PNGs, `RandomlyFilteredPng`, does two jobs at once. It makes random filtered scanlines, and it wraps them in a signature, IHDR, an optional 16-entry PLTE, optional tRNS, IDAT chunks split into `parts`, and IEND. The IHDR it writes always has the interlace byte set to zero, and the only scanlines it can carry are random ones. So I have no way to hand it exact bytes for a tie case, or to build an interlaced file at all. I will split it. `PngOfScanlines` takes a small `PngShape` (colour type, bit depth, width, height, interlaced) and the raw filtered bytes. `RandomlyFilteredPng` keeps its signature, only produces the random rows, and calls the new helper, so the existing whole-versus-row-by-row comparison stays as it is. A `SamplesOf` helper replaces the inline samples expression. The IHDR still writes only the low byte of width and height, which is fine for the tiny images here.

For the predictor itself, I would rather compare it against an independent statement of the rule than against hand-picked triples. Over all 256³ triples of a, b and c, I take the estimate a + b − c and pick the neighbour nearest to it with `std::ranges::min_element`. That function returns the first of equal minima, which gives the a, b, c tie order for free. That is about sixteen million calls, so I use `FAIL()` with the triple in the message. It stops at the first mismatch instead of flooding the output the way an `EXPECT_EQ` in the loop would. The test needs `PaethPredictor` to be callable from outside the reader. I include `formats/png_image_data.h` for it, and I still need to check that the function is declared there rather than kept internal. `std::abs` needs `<cstdlib>`, and the neighbours live in a `std::array`.

The exhaustive check says nothing about whether the reader actually uses the predictor on real rows, on both the whole-image path and the row-by-row path. So I add one concrete 2 × 2 grey picture. Row zero is unfiltered 4, 0. Row one is Paeth with bytes 2, 9. At (0, 1) the neighbours are left 0, above 4 and above-left 0, so the result is 6. At (1, 1) left is 6, above 0 and above-left 4, so the estimate of 2 ties between above and above-left. Taking above gives 9, while a wrong tie-break would give 13. I check both `kWholeWhereItCan` and `kRowByRow`.

For interlacing, the edge cases come from the Adam7 grid. With width 1, passes 2, 4 and 6 start at x = 4, 2 and 1 and hold nothing. For such a pass no scanline exists at all, not even a filter byte, and the reader has to skip it without consuming any bytes. Heights up to 9 cover every pass's start row and cover passes that are cut short at the bottom.

The test builds the raw stream straight from the start and step tables. The pass loop runs only while y < height and the start x < width, and each row is a filter byte of 0 followed by a value per pixel. Values are (5y + x + 1) mod 16, so they are valid indexes into the 16-entry palette and still tell positions apart.

For colour type 3 I compare `pixels` indexes directly. For grey I compare `At(x, y).red`. I use `ASSERT_EQ` under `SCOPED_TRACE` so that a failure names the colour type, the size and the first wrong pixel.